The Windows test driver can start, stop and close the recorder, but it has no way to simulate a crash. The recorder now has to leave a readable WAV file behind when its process dies in the middle of a recording, and that needs an end-to-end check under Wine. The driver should be able to kill the recorder's process abruptly, with no clean shutdown. It should also report when it did so, so a test can compare how much audio is in the file against the moment of the kill.

The driver already finds the main window, and each action is one small branch. stop and close post WM_COMMAND or WM_CLOSE, which both let the app finalise the file. A crash test needs the opposite: the process ends with no code of its own running. So I take the window's process id from GetWindowThreadProcessId, open the process with PROCESS_TERMINATE | SYNCHRONIZE, and call TerminateProcess with exit code 9. Sending WM_CLOSE or trying to crash the app from inside would still run handlers, so neither is a true kill.

I wait up to 10000 ms for the process handle to become signalled. That way, when the command returns, the process is really gone and the file can be read. The command fails if OpenProcess fails, if TerminateProcess fails, or if the wait does not end with WAIT_OBJECT_0.

Before terminating, I print the Unix time of the call with millisecond precision. I compute it from GetSystemTimeAsFileTime by subtracting the 1601-to-1970 offset in 100 ns ticks. Wine's clock follows the host's, so a test script can compare this time with its own timestamps. It can then check that the killed file's header dataSize falls within about the last second of audio before the kill, since the header is refreshed roughly once per second. The usage comment at the top of the file needs the new verb too.